Several sources in the clearance code no longer match the project's clang-format style. Wrapped calls, ternaries, include order, namespace closing comments and stray blank lines are inconsistent. For example, the 2d and 3d `Bounds` calls in `TravelBound::AddPieces` are wrapped differently. This makes diffs noisy and any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In `TravelBound::AddPieces`, the 2d branch breaks after the opening parenthesis of `Bounds<model::CurveEvaluator2d>`. The 3d branch right below keeps the evaluator on the first line and aligns `bounds, lengths` under it. In `TravelBound::Step`, the ternary that picks `holding` with `std::lower_bound` or `std::upper_bound` puts `forwards ?` on the same line. Its `upper_bound` comparator lambda is broken across three lines, while the `lower_bound` one fits on one. Neither layout is what the formatter produces. So I'll rerun it and take its output: the 2d call aligned like the 3d one, and the ternary split onto `?` and `:` lines with each lambda on a single line. I won't hand-tune anything, because the point is for the formatter to leave the file untouched on later runs.

The other files get the same treatment. That means adding `// namespace sledway` to a bare closing brace and dropping an empty line after `private:` in `EdgeEvaluator`. It also means moving `clearance/curvature_bound.hpp` to the top of its test and sorting `GeomConvert.hxx` after `GeomAdaptor_Curve.hxx`. A few long expressions in the curvature bounding code and the whole-motion clearance test get rewrapped too. Only whitespace, comments and include order change, so the comparator logic, including `kPieceEndPad`, stays as it is. No new test is needed. The existing curvature and clearance tests should pass unchanged, and a second formatter run should report no differences.